Saving a scan over an existing saved scan opens the target with truncation and writes into it directly. Any save that fails, because the disk fills, a file-size limit is hit, or the user quits midway, destroys the previous save and leaves nothing usable in its place. Each new save should instead leave the old save exactly as it was until the new one is complete and synced, and only then replace it. The replacement should keep the old file's permissions, and links to the file or to its folder should still be links afterwards.

Right now a save opens its target through CRSData::StartRS. With a nonzero create flag that maps to CStdFile::modeCreateTruncate, which empties the existing file at once. A failed or stopped save then removes the file, so the old save is lost too. I want the save written to a temporary file in the same folder that gets renamed over the target only when it is whole. That temporary file has to be created exclusively, because a fixed or guessed name must never truncate something that already exists. So CStdFile needs a new open mode, modeCreateNew, that uses O_CREAT | O_EXCL. Because the new branch passes O_CLOEXEC and 0666 itself, the descriptor stays close-on-exec and the file gets 0666 less the umask. StartRS also needs a way to request it, and a create value of 2 seems the least intrusive. The save code can then retry with a new random suffix while errno is EEXIST.

The bounds check in Open uses the last enum value as its limit, so it has to compare against modeCreateNew now. That means 5 becomes a valid mode and the first value that must be refused is 6. The test for refusal while the file is not open has to move to that value.

In the permissions test, modeCreateNew should behave the same as modeCreateTruncate: it opens, it is close-on-exec, and it produces 0644 under a 022 umask. I'll run both modes in a loop, unlinking the file at the start of each pass. After creating the file, a second modeCreateNew on it must fail. A dangling symlink must also be refused, because O_EXCL does not follow links. The behaviour of the existing modes stays as it is, which the existing table already checks.